Channel strips and the channel menu have no way to bring up the selected-channel editor for a given channel. They have to be able to ask for it, and the editor should open or come forward on that channel. Separately, the first mixer layer opens slowly because its strip pictures are not cached yet. Warming that cache right after the host connects the editor would make the first layer appear faster.

Today the controller's constructor only listens to the memory API for mixerOnline and onlineStateChanged. Nothing routes a request for the selected-channel editor from a strip. The memory API is going to gain a selectedChannelRequested signal, emitted once openSelectedChannel has accepted a channel in range and selected it. So I connect that signal to openSelectedChannel here. The API already refuses channels outside 0–125, and refuses everything while closing, so the controller needs no range check of its own. The test should pin down three things: one editor opens, a second request brings that same editor forward on the new channel, and channel 126 leaves the selection unchanged.

For preloading, the editor's connect hook calls postPreload, and that may happen on a thread other than the user-interface thread. Widgets must be built on the user-interface thread. So I queue a lambda on the application object with invokeMethod instead of building anything directly. The lambda builds one parentless ChannelStrip named "preload object" and hands it straight to deleteLater. Building it fills the picture cache. The strip needs no memory API, so I leave the parameter unnamed. The test calls postPreload from a std::thread. It then checks that a top-level widget with that name and no parent appears once events run, and that the widget is gone after deferred deletes are sent.